In the Qt front end, asking for help from a window does nothing, and saving a record gives no feedback in the record window. Help should open over the asking window, on that window's page, including during unattended screenshot runs. A saved record should say so in its status line.

The Qt host overrides the file and photo hooks, control_changed and calendar_changed, but it has no override for showing help or for reporting that a record was saved. Those calls probably fall through to a base default that does nothing visible. I am adding show_help(window), which opens the help dialog parented on dialog_parent() at the page named after the window. I am also adding record_saved(window, checked), which finds the record_dialog for the w_modify through record_dialog::of and calls show_saved(checked) on it. If no dialog wraps that window, it quietly does nothing.

Unattended mode suppresses messages and file dialogs. The help window is not modal, so I still show it there, the same way selection windows are shown, and a screenshot can picture it. The comment on set_unattended needs updating to say this. A test should confirm that help opens on the right page when unattended, and that the status line reflects the checked flag.